After a firmware update, the "Firmware update finished." box is modal, and the editor has to stay usable while it is still open and the rebooted pedal is found again. Today, once the user dismisses the box after reconnection, the front panel controls can stay disabled or the firmware page stays open. Both should be restored, and the test should cover that case.

The current firmware test starts the transfer and waits for the "Firmware update finished." box. It checks that the image arrived bit-exact, clears the panel's queued message box answers, and then waits for the reconnect. The box is answered at once, before the pedal reappears, so the test never covers a user who reads the box while the poll finds the rebooted device. That ordering is the one where the panel could be left in the wrong state. Re-enabling code might run while the box is still up, or run before the reconnect and never run again afterwards.

I plan to set messageBoxAnswersLater on the panel so the box stays pending. I let Connect(600) succeed, then answer it with AnswerMessageBox. After that I walk the groups "bcontrols", "bcontrolsa" and "postbcontrolsb" and expect no control to be disabled. I also expect the control tagged 150 to be hidden, which is the firmware page closing. The editor code that runs after the box returns probably needs a look, so that it restores the panel no matter when the connection comes back.